When a formatter runs over a tree, every file goes to it, so a Python formatter also gets Go, shell or C files that it cannot handle. Users want to say which languages a formatter should see, for example `--language python` or a comma-separated list such as `--language c,java`, so that other files are skipped and the report counts them. A single name should still say how every file reads, as it does today.

Today readOption handles --language by taking one name through languageNamed into flags.language and rejecting Unknown. That field does two jobs: it forces how sources are lexed, and sweepRun passes whether it is Unknown to walkFormatter as the byContent switch. There is no way to name several languages. I am adding flags.givenLanguages, filled by languagesNamed, which returns 0 when any name in the list is unknown, so the existing reportLanguages error path stays as it is. flags.language gets a value only when the value has no comma. A list therefore selects files without forcing one lexer on them, because mixed languages cannot share a lexer.

In modesAgree, the check that --language needs token comparison should test givenLanguages, because a list leaves language Unknown. A list only means something when files go to a formatter, so without --formatter or --formatter-batch it is a mistake and gets its own message. The single-name form keeps working as before. On the walk side, sweepRun falls back to the languages it knows from the formatter's program name when none are given, and it reports the files left out. Tests should cover rejection of a list with one bad name, a list without a formatter, and a single name still setting flags.language.